Wrapping long memo text into lines takes far too long: the cost grows with the square of the paragraph length, so reports with big text blocks render slowly. Wrapping should scale roughly linearly with the text while producing exactly the same line breaks as today.

Right now the LineCollector loop advances one character at a time and, on every step, calls m_canvas.TextWidth on the whole substring from start to next. Every character therefore re-measures the entire piece built so far, which is quadratic in the length of a line and makes long unbroken paragraphs expensive. The comparison against m_maxWidth only needs the running width, so I'll look up the FontMetrics for m_canvas.Font once per string and keep a running sum, adding CharWidth of each character that nextChar returns. Caching per-prefix widths would be the other option, but a running sum is simpler and needs no extra storage.

The tricky part is what happens after a break. The new line starts at last + 1, or wherever the no-break branch puts start, and the running sum still holds the old piece. So I recompute it once with fm.TextWidth over start..next. That is one measurement per line, not one per character. I still need to check two things. First, that FontMetrics::TextWidth agrees with the canvas TextWidth. Second, that summing CharWidth gives the same total as measuring the whole string; kerning or rounding could make them differ. Tests should compare the breaks against the old output for text with break characters, a single word longer than m_maxWidth, and non-ASCII characters.